Every reader of the configuration file spells out its own section name, key name and buffer room, and repeats the loop bound 98. The tool-name list reads "TOOLLIST"/"TOOLJP%d", and the tool table reads "Drilling"/"ToolTable" with a local 64-byte room. Nothing ties these places to each other or to the writers. A change to a key or its room can silently miss one of them. Each key's name and room should be defined once and shared.

In this file, ReadToolNameList loops i from 0 to 98. It reads "TOOLJP%d" from section "TOOLLIST" with kToolNameRoom and stops at the first empty entry. LocateToolTable reads "ToolTable" from "Drilling" with its own kToolTableKeyRoom of 64. The settings dialog already refuses a tool-table path longer than 63 bytes, so that limit has to match the reader here. With the room kept in two files, the two can drift apart. The material, hole-type and main-form list loops repeat the same pattern with their own sections and rooms.

I'm moving all of these onto the shared filekeys::config descriptors, each carrying a section, name and room. ReadToolNameList takes kToolNameList, builds the numbered key with filekeys::Numbered, and loops up to kLastListEntry. LocateToolTable goes through ReadConfigKey with kToolTable, which is why startup.h is now included. kToolTableKeyRoom goes away. kToolNameRoom is no longer used by the loop; I should check whether it is still used anywhere else.

I'm keeping ReadProfileText for the numbered lists rather than adding a list helper, to stay close to the other call sites. I need to confirm a few values: kToolNameList's room equals the old kToolNameRoom, kToolTable.room is 64, and kLastListEntry is 98, so both the 99-entry limit and the 63-byte limit stay the same.

A test should pin down three things. Reading stops at the first empty TOOLJP entry. Entry TOOLJP98 is read but TOOLJP99 is not. A 63-byte tool-table path comes back whole, while the settings dialog rejects a 64-byte one.